On the night drive, the sky picture fills the whole screen behind the scrolling background band. The band's top edge rises and falls with the hills, and wherever that edge sits, a visible seam appears where the sky's colour differs from the band's top row. The sky should match the band's top colour across the whole range where the edge can sit, and it should still darken towards the zenith above that range, so the horizon reads as continuous.

Today nothing ties the night sky texture to the band drawn over it. The band, outrunbg.png, moves vertically with the hill profile, so its top edge sweeps through a range of screen heights. Any colour step between nightsky.png and the band's top row shows as a hard line while driving. The fix belongs in the sky artwork: the rows covering that whole sweep should carry the band's top colour. I also want the sweep limits to exist as named values on RoadGraphics, SKY_BAND_TOP_MIN and SKY_BAND_TOP_MAX, given as fractions of the screen height. Then the renderer and a test read the same numbers instead of each hardcoding a guess. The renderer probably needs to clamp or derive the band position from those constants, and that needs checking.

The test averages each colour channel of the band's row 0 and turns the two fractions into sky rows by multiplying by the sky's height. It then requires every pixel in that inclusive row range, in every channel, to lie within 3 of the average. Allowing 3 leaves room for compression and dithering without letting a visible step through. The average is a fair target because a band top that varies along its width can never match a flat sky exactly. Last, the test checks that the blue channel at the top-left pixel is below the blue at the first row of the range, so a uniformly flat sky cannot pass.